The record transfer decides which columns can travel as raw bytes with three separate branches: DBF to text, text to DBF, and DBF to DBF. Each branch repeats the same work with small differences. The header also carries a combined DBF-to-DBF check that duplicates the separate give and take checks. This makes the rules hard to read and easy to let drift apart. I want one way to decide it: find the value's stored form in the source, then ask whether the target stores that same form. Which fields travel as bytes must not change.

Today `transfer` loops over the field map and fills a `ByteField` for each pair in one of three branches. When the target is a text table, it requires a DBF source that `vl_dbfCanGiveBytes` accepts and a text column whose type, width and decimals equal the field's. When the source is a text table, it takes the column's form and asks `vl_dbfCanTakeBytes` of the target. Otherwise it calls `vl_dbfCanCopyBytes`, which is only `vl_dbfCanGiveBytes` followed by `vl_dbfCanTakeBytes` with the source field's type, length and decimals. So every branch answers the same two questions, "what form does the source hold?" and "does the target hold that form?", but each answers them its own way. The target offset is then computed in a separate expression at the bottom.

I'll split the loop body along those two questions. First I settle the source form: a text column from `vl_textFieldColumn`, or a DBF field that `vl_dbfCanGiveBytes` accepts. That fills `type`, `len`, `dec` and `from`. Then I settle the target. For a DBF target that is `vl_dbfCanTakeBytes` with that form. For a text target it is a column of exactly that type, width and decimals, and only when the source is not text. Either way it sets `to`. Any failure skips the pair, and `usable` becomes true only at the end. With this shape `vl_dbfCanCopyBytes` has no caller, so it goes from the header and its definition. I'm keeping one `VlTextColumn` for both sides. That works because the source column's values are copied into the `ByteField` before the target lookup overwrites it. The field numbers become locals named `from` and `to`, which replaces the old `VlTextColumn to`.

The edge cases should come out as before. Text to text still moves no bytes: the source column is found, but the text-target check rejects a text source. A character field outside the program's code page is still refused by `vl_dbfCanGiveBytes`. A text column whose width differs from the DBF field's still falls back to values. `checked` still depends only on the type not being `VL_IT_STRING`. Run coalescing runs after `to` is set, exactly as before. Pairs skipped by `continue` probably keep `usable` false through the vector's value initialisation, but I should confirm `ByteField`'s defaults.

Tests should cover each pair of table kinds: DBF to DBF, text to DBF, DBF to text, and text to text. For each I want to know which fields are marked usable and what their `from` and `to` offsets are. The cases to include are an exact match, a width or decimals mismatch, a string field in a foreign code page, and a field number out of range. I also want to confirm that adjacent usable fields still merge into one run.